Searching by series number or instance number does not work on PostgreSQL. Both keys are treated as text and matched as patterns, but their columns hold integers. MySQL converts the value on its own, while PostgreSQL rejects the comparison, so these finds fail there.

Filtering on these numbers should behave the same on both databases. This applies whether or not the query qualifies columns with a table alias. Other keys and MySQL's SQL should be unaffected. This matters because clients that narrow series or instance lists by number currently get errors on a PostgreSQL-backed archive.

Today `toSQLCondition` looks up the column itself through `ParametersFindCommandSQLMapper::keyToColumnName` and builds the whole condition from it. When `keysToSQLConditions` has a table prefix and the key takes one, it glues `prefix + '.'` onto the front of the finished condition. For SeriesNumber and InstanceNumber, which are StringType keys backed by integer columns, the StringType branch matches a pattern against the raw column. PostgreSQL has no text pattern operator for an integer column, so the query fails there. MySQL converts implicitly.

The fix on PostgreSQL is to wrap those two columns in `CAST(... AS VARCHAR)`, and only when `SqlDialect::isPostgres()` is true, so MySQL's SQL stays exactly as it is. That breaks the prefixing trick, though. Prepending the alias to a condition that starts with `CAST(` would produce `alias.CAST(...)`. Rather than special-casing the string surgery, I will have the caller build the qualified column, alias included when `takesPrefix` holds, and pass it into `toSQLCondition`. The cast can then wrap the already-qualified name. This also stops relying on every condition starting with the bare column. The string branch's exact-match `%1 = ?` uses the passed column too. For date, time, ModalitiesInStudy and fuzzy PatientName, `takesPrefix` is false, so they receive the unqualified name as before. The date path goes through `dateToCondition`, which I should check still derives its own column consistently. A small predicate naming the two numeric-text keys keeps the rule in one place.

Tests should pin down a few things. On PostgreSQL, a SeriesNumber or InstanceNumber condition with a prefix comes out as the cast of the alias-qualified column. Without a prefix, it is the cast of the bare column. On MySQL, the text for those keys matches what it was before. Other prefixed string keys still come out as `alias.COLUMN`, and keys that take no prefix stay unqualified.